When a child window inside the main window's MDI area is brought forward again after another window was active, its expected reset does not reliably happen. For the search and count windows, typing should go to the entry box. For the selection form, the options should reset. Every activation should behave the same way, not only the first one.

Right now FrmSelecionar wires its activation handling in showEvent, guarded by an ativacaoLigada_ flag. When the form sits in a QMdiSubWindow, it connects to QMdiArea::subWindowActivated and calls Form_Activate when its own subwindow comes forward. It also calls Form_Activate once at first show. Conta and Busca only set Text1 as their focus proxy. That probably does not pull the focus back to Text1 when a subwindow is reactivated and something else, such as Check1 or RichTextBox1, held the focus before. So each window handles activation its own way, or not at all.

I want a single shared helper, AoAtivar(widget, callback), that runs the callback on every activation. FrmSelecionar registers Form_Activate through it in the constructor. That lets me drop the showEvent override and the flag from the header. Conta and Busca use the same helper to focus Text1. I still need to check that the helper copes with a widget that gets reparented into a subwindow after it is constructed, and with a widget that stands alone outside any MDI area. The tests should add a second subwindow, move the focus to another control, switch to the other window and back, and then expect Text1 to have the focus.